UTF-16LE-to-UTF-8 decoding is tied to a filter helper header. A new reader for binary Excel workbooks (.xlsb), whose strings are UTF-16LE, needs the same decoding. It should be a general charset routine that any filter can use without pulling in the old helpers.

Today AppendUtf16Le is declared beside Le16 and Le32 in a filter helper header and defined in a file that otherwise handles things like zlib inflation. It walks the byte string two bytes at a time, pairs a high surrogate with a following low surrogate into one code point, and otherwise passes the unit to AppendUtf8. AppendUtf8 already turns a lone surrogate into U+FFFD. The function belongs with AppendUtf8 in the charset code. I'm moving it there, declaring it in the charset header, and having the helper header include that header so existing callers still find it. The charset file shouldn't depend on the filter helpers just for Le16, so I read each little-endian unit with a small local lambda.

Edge cases stay as they are. An odd trailing byte is dropped. A high surrogate at the very end, or one followed by a non-low unit, becomes U+FFFD, and the next unit is still decoded on its own. Tests should cover a pair like D83D DE00 giving U+1F600, a lone low surrogate, a truncated high surrogate, and an odd length.